The one-pass field readers that the sentence handlers use parse a number straight out of the sentence buffer. Nothing checks them against the reference reading. Wrong results would go unnoticed, such as a real off by one bit, a lost negative zero, or a stop at the wrong byte. So would a reader that takes a field it ought to leave to the slower path. I want tests that hold these readers to one contract. For any field, a reader either declines it, or returns exactly the reference value and stops at the delimiter. The tests should also fix which kinds of field each reader accepts.

The numeric field tests compare `ParseReal` against `reference::ParseReal`, bit for bit via `memcmp`, over a list of typical fields and over random fields. The readers in `plain::Real` and `plain::Int` are not exercised at all. They signal "not mine" by returning nullptr. Otherwise they return the end of what they consumed. They read the field where the sentence buffer holds it, so they see what a capture would give them. The field is closed by a delimiter, more sentence follows, and the buffer runs on past the terminator by `kSentenceReadAhead` bytes.

I will build that situation in a helper. It takes the field, appends a comma and a plausible tail with digits and a checksum, and pads the result with `kSentenceReadAhead` NUL bytes. The digits after the comma matter. A reader that overran the comma would read them as part of the number and give a wrong value or end pointer. When a reader accepts the field, I check two things. Its end pointer must be exactly the delimiter. Its value must match the reference: `memcmp` for the real, so that "-0.0" and "-000" keep their sign, and plain equality for the integer. The helper reports which readers took the field. I also call it from `ExpectReadingsAgree`, so the typical and random fields check the contract too, without pinning acceptance for them.

Acceptance gets a separate table, because the contract alone would let a reader decline everything. In the table, the empty field, "0", "007" and "280224" go to both readers. Sign-only and negative forms ("-", "-.", "-5", "-0.0") go to the real reader only. Fields that need full parsing go to neither: "+5", a leading space, an exponent, trailing letters, and a second dot.

The length limits need the most care. "12345678" goes to both readers. "123456789" goes only to the integer reader, and "1234567890" to neither. In the fraction, "1234.12345678" is taken and "1234.123456789" is declined. "99999999.99999999" is declined as past 2^53, where an exact one-pass result probably cannot be promised. These entries pin the cut-off points, so a later widening of the fast path has to update the table on purpose.

No production code changes here. The test needs two more includes: the plain field readers and the header with the read-ahead constant. If either reader disagrees on a case, I should read the reader before touching the expected value. The table records intended behaviour, and it should not be bent to fit what the reader does now.